The header's comments restate, in long prose, the rules for asking a request again: how each repeat kind behaves, when an entry read is asked anew, how the wait after an acknowledgement is bounded and how a lost acknowledgement is covered. The same model is kept in doc/transport.md, in its table of request kinds and the rules every exchange keeps. With two copies, they drift apart, and a reader cannot tell which one is right. The header should point to that document as the one place for the model. It should keep only a short note on each repeat kind.

Today the header describes the transport model twice over. The rules at the top say that highstate_send_request bounds the wait at HIGHSTATE_REPLY_TICKS after the acknowledgement. They also say it asks again when a reply to a repeatable request is late, because the router's replies carry no number. And they say highstate_reply_arrived also takes the reply for a lost acknowledgement. Further down, the comment above HighstateRepeat gives a bullet per kind. That covers the same payload under a new number, the very datagram under its own number with the fallback after two unanswered acknowledged repeats, the open asked again with the password's answer, and never. The same comment already says that the table in doc/transport.md decides which kind asks how, so the model already lives there and the header is a second copy.

The problem is keeping those two copies in step. Every tweak to the repeat rules, such as the third-ask reopen after a close or the entry-read case of a router that only acknowledges a repeat of its last request, has to be made in both places. The header is the copy most likely to fall behind. I want doc/transport.md to be the only statement of the model. The header should name the functions a handler must call and point to the document's table and rules.

One option is to drop the comments on the enum completely. A reader of the enum still needs a hint of what each value means without opening the document, though. So I give each enumerator a short trailing comment: never, the same payload under a new number, the very datagram under its own number, the open asked again. The comment above the enum keeps the mention of HIGHSTATE_REPLY_RTO doubling and points to the "asked again" column. The enum's values stay 0 to 3, so nothing that stores or compares them changes. The rule list at the top keeps its other items, the ones on timer slots and clearing the callback.

The one real duty is checking that doc/transport.md actually holds everything I take out of the header. That means the bound after acknowledgement, the lost-acknowledgement handling in highstate_reply_arrived, the two-acknowledged-repeats fallback for ASK_SAME, and the third-ask reopen after a close. Anything missing must go into the document first. This is a comment-only change, so there is no behaviour for a test to pin down beyond a clean build.